The engine's error type and its error codes live with the C API layer, but the model code throws them all the time. Value, Vector, unit-factor lookup and the spatial-reference code all include the api error header and throw api::EngineError with api::k… codes. The domain layer therefore depends on the layer that is meant to wrap it. I want the error type and its codes to belong to the model layer, so that model code stands on its own. The API layer should keep translating these errors into callback reports exactly as it does now. Messages and codes seen by callers must not change.

This header holds the shared API plumbing. execute runs a body, catches any EngineError and reports its code(), what() and additional() to the error callback. Standard exceptions become kInternal reports. Injected test faults that report an error are reported with kInjected. The object<T> helper turns a handle into a typed object and throws kInvalidArgument for a null handle and kInvalidHandle for a dead or mismatched one. All of these names now resolve inside the api namespace through the include of api/engine_error.h. The real problem is outside this file: model sources such as value, vector and the unit table include that same api header, so the lower layer points upward.

I will move the error definition to model/engine_error.h in namespace model and have everyone refer to it as model::EngineError and model::kInvalidArgument and so on. One option is to leave aliases in api so this file compiles unchanged. I prefer to qualify the names explicitly here. That way nothing suggests the error still belongs to api, and an alias cannot quietly outlive the move. The cost is more verbose throws in object<T> and reports in execute, which is acceptable. The catch in execute has to name model::EngineError, or model-thrown errors would slip through to the std::exception branch and be reported as kInternal. That would be a visible regression.

Everything else that names the error has to follow. That covers the builder, geometry, segment, spatial-reference, multipart and JSON entry points, the model sources, and the tests that compare against api::kInvalidArgument or api::kInvalidHandle. Code written as unqualified EngineError inside namespace api will stop resolving once the api copy is gone, so those places need qualifying too. I still need to search for any remaining include of the old header.

Tests should confirm that the reported codes and messages are unchanged. Examples are "No geometry in element." with the invalid-argument code and "Null handle." followed by an invalid-handle code. They should also confirm that injected faults still report the injected code.